Our Google Benchmark programs take any word left on the command line after the library's options without complaint. This one compares year searches against SQLite, and a typo'd option just goes unnoticed and the run goes ahead. A word the benchmark does not take should be refused with a usage error before anything is measured.

Right now main calls benchmark::Initialize, which takes the --benchmark_ options it knows and leaves any other word in argv. Main then goes straight to the fixture, checks timelineFindYear against each test year, and runs the benchmarks. Nothing looks at what Initialize left, so a mistyped flag is silently dropped. Most of the other Google Benchmark mains have the same gap; one of them calls benchmark::ReportUnrecognizedArguments and returns 1 when words are left.

I'll put a shared refuseWordsLeft in bench/Usage.h and call it right after Initialize in every such main, this one included. It does nothing when argc < 2. Otherwise it names the first leftover word as an unknown option, under the program's own name, prints a short usage on standard error and returns status 2. The check has to come before fixture(), so that a refused word builds no archive and no SQLite data. Help still goes through Initialize, which probably prints it and exits. A test should pin down that a stray word or an unknown --flag exits with 2 and measures nothing, and that a valid --benchmark_filter still runs.